When the server ends a session, the error we report is usually libpq's generic message, and the server's own reason (for example, an administrator terminated the connection) is lost. Later calls on the dead connection also cannot tell a lost connection apart from a refused statement. We want the server's reason kept and every such error marked as a lost connection, so callers can react correctly.

Right now, once the connection goes bad, errors are built from PgError(nullptr, FConn), which gives libpq's wording. A pipeline send that fails throws exactly that. CheckReady throws "Not connected to a database." with no kind. When the server sends FATAL or PANIC between statements, libpq passes it to our notice receiver as a notice. ReceiveNotice only forwards it to FNoticeHandler, if there is one, so the server's actual reason is dropped.

I will capture FATAL/PANIC notices in ReceiveNotice into an optional member, FLastWords, and clear it in Connect. A const LostError() on the connection returns nothing while PQstatus is not CONNECTION_BAD. Otherwise it returns the stored words, re-kinded as ConnectionLost, or libpq's error if nothing was stored. I use a member rather than asking libpq again because libpq has already consumed the notice. The pipeline's failed send should first drain PQgetResult, bounded by a count, looking for an error the server left in the input, and fall back to LostError(). CheckReady gets the ConnectionLost kind, and pipeline results carry a Kind. Tests should check that a terminated connection reports ConnectionLost, both at once and on the next reader, and that a syntax error stays StatementRefused.